The report layout model can hold only one band of each type, so a report can have just one master data band over one dataset. Several of the old reports need more than that. Some have a header before the data rows that repeats on every page. Some list detail rows under each master row, matched on key fields. Some print more than one data section, one after another. The layout needs to express these structures so that those reports can be ported faithfully.

Right now BandType has ReportTitle, PageHeader, ColumnHeader, MasterData, MasterFooter, Summary and PageFooter. ReportLayout::band(type) finds the band of a type or creates it at its fixed place. Each type therefore appears at most once, and the single dataset field is "the master band's dataset". Nothing describes a header tied to a data band, a detail band, or a link between two datasets.

I'll add MasterHeader before MasterData and DetailData right after it, so the enum order keeps matching the printing order. ReportBand gets masterFields and detailFields string lists for the link. Matching compares values, not text, so a date matches the same date whatever its format. Detail rows print in the detail dataset's own order.

I could instead extend band() so it creates extra copies of a type. But band() is defined as "the band of a type", and existing callers depend on that. A separate addBand is clearer. It appends after the body bands but stops before a trailing Summary and PageFooter. That way a footer added later through band() still closes the last data band. The returned reference is only valid until the next insertion, and the comment has to say so.

The report engine that prints bands still needs a look. It has to iterate over repeated data bands, print a MasterHeader at the top of each page the band continues onto, and run the master/detail matching. Tests should pin down several things:
- addBand places a new band before the summary and page footer.
- Two master bands print their datasets in layout order.
- A header repeats on every page.
- Detail rows match on typed values, including dates.